A JSONMessage can be turned into stored rows with ToModel, but it cannot be turned into something to send. A message composed in the app should become a mail that is ready to dispatch: its recipients' aliases resolved to addresses, the sender as origin, the name and date kept, and each component carried as its text. Malformed messages should be rejected before any network lookup is made.

Today JSONMessage has only ToModel. It refuses null recipients and components and yields a models::Message plus components for storage. Nothing resolves the `To` aliases or builds a tarnpost mail. I'll add a sibling method that takes the sender as a shared_ptr, because the router's Origin needs one. I'll include router/router.h and use a local router::Router with Origin set to the sender. Each alias goes through LookupAlias(alias, "MAIL"), with ORV_TRY passing any failure through. Then CreateMail gets the sender's address, Date.seconds, Name and the resolved recipients. Components are added with Bytes(c->String) because they travel as text, not as their stored bytes.

Validation comes first: a missing sender or address, any null recipient, and any null component each fail before the first lookup. The tests should pin that down by checking that the tracker's connection count does not change, and by checking the exact error strings. They should also cover recipient order and addresses, the header fields, the text of a component, an unknown alias failing, and an empty message giving an empty recipient list.